Some source lines in the registry store code run too long or pack a loop and its body onto one line, which breaks the project's formatting rules. The code should be reformatted to the agreed column limit and one-statement-per-line style. This keeps diffs readable and the formatter check clean, and behaviour must not change.

In keyId, the leading- and trailing-backslash trimming is written as two one-line while loops, each with its body on the same line as the condition. The comment describing the store layout above load() is also a single very long line. Neither matches the style the formatter enforces elsewhere. The other files in this change show the same kind of cleanup: long EXPECT lines in the report tests are wrapped. So this is probably one formatting pass across the project.

I put each loop body on its own indented line and keep the braceless form rather than adding braces, so the result stays close to what the formatter itself produces. The layout comment gets split across two comment lines at a natural point inside the JSON sketch. Logic stays identical: same replace, same trimming, same lowercase key. No new test is needed beyond the existing registry tests still passing and the format check coming back clean.